A diagnostic tool needs to display the raw header of a spool file and the header of each section. That includes offsets, the next and previous links, data size, kind, counter and type. Today the reading interfaces expose only a few derived values such as the counter. So the tool cannot show the header structure, which is what someone inspecting a damaged or growing job needs.

CReadSectionInfo already holds the complete parsed header in m_header and the logical offset it was read at in m_nOffset. The IReadSectionInfo interface, though, only surfaces things like GetCounter, the byte stream and the object sequence. I am putting a virtual on the interface whose default returns FALSE, so other implementations and any test doubles keep compiling and simply report that they cannot tell. The concrete reader overrides it to copy every field into the plain struct and return TRUE.

I copy into a neutral struct rather than exposing kvx::spool::SectionHeader. That keeps the public header free of the internal layout, and the enum-typed kind, counter and type go through static_cast<int>. The file-level counterpart on CSpoolDataImp follows the same pattern and returns FALSE when no file is open. A test should open a known file, step through its sections and check that offset, next, previous, dataSize, kind and type match what was written.